The study's --min-wall value is given in the table's length unit (mm, or inch with US units), but the part header reports it in metres. Its conversion also does not use the run's real configuration. Rows without forming figures are one column short. Headers, figures and pictures should agree.

Today TakeStudyOptions parses --min-wall and converts it at once. It builds a throwaway CConfiguration from an empty string, sets SI or US from options.usCustomary, and stores LengthFromDisplay(typed) / 1000 in metres. StudyPart then prints that number with " m", so the header no longer shows what the user typed. Round-tripping through metres probably also makes the header text less stable when parts are compared, and the comment says parts with different minimum walls are not gathered together. The blank configuration is also a second source of unit rules beside the real one. I will keep options.minimumWall as typed, in the table's unit. The header will print it with " in" or " mm", and the CConfiguration include goes away.

Each user then has to convert it with its own configuration. TakeFigures passes units.LengthFromDisplay(minimumWall) / 1000 to FormingFiguresOf, or 0 when no wall is set. WriteStudyPictures does the same before calling RenderProject. RenderProject must call scene.Update() after SetMinimumWall, because the scene was drawn without the wall when it was made. Separately, StudyTable writes ",," for rows without forming figures, but there are three forming columns, so it needs ",,,". The values command's --units option goes too, since its help now ties --min-wall to the configuration's units. Tests should pin down the header text for both unit systems, the column count of failed rows, and that a wall typed in inches gives the same area share as the same wall typed in millimetres.